A brush with a pattern bitmap only keeps a pointer to that bitmap. When the bitmap is drawn on later, the brush's fills change with it. When the bitmap is freed, the brush is left holding a dangling pointer. Copying a brush copies that pointer too.

A brush should paint with the pixels the pattern had at the moment it was set, whatever happens to the bitmap afterwards. Setting a colour or a style on the brush should drop the pattern, so the next fill is plain.

Today TBrush::SetBitmap stores the raw TBitmap* in FBitmap, and Assign copies that pointer. MakeTools reads the bitmap's Image() at fill time. TCanvas::CurrentTools never caches tools while a bitmap is set, because the pixels could change without notice. As a result, drawing on the tile, or deleting it, after it is assigned changes or breaks every later fill. SetColor and SetStyle also leave the bitmap in place, so a plain colour never takes over from the pattern.

I'll make the brush own a deep copy of the image, held in a shared_ptr to a const QImage. The bitmap's own canvas may still draw on its QImage, so the copy has to be a real copy. Because the copy is const, Assign can share it instead of copying it again. Passing null or an empty bitmap clears the pattern, and setting a non-null bitmap still switches the style to bsSolid. SetColor and SetStyle reset the pattern, and they must not return early when the value is unchanged but a pattern is still set. The canvas then reads the pattern from the brush and can cache tools normally. FrameRect tests for a pattern instead of a bitmap. The test should check four things: mutating or freeing the tile leaves fills unchanged, a copied brush shares the pattern, a fill with it shows the tile's original pixels, and either setter gives a plain fill.